The engine's headers all sit in one flat engine folder, and the report wording is bundled inside the engine so nothing else can provide it. The aim is to group the headers into base, chart and symbols areas, move the reading texts into their own module, and have every caller state which readings the engine uses. This keeps calculation apart from wording.

Today this couple-report test builds its engine with just the program folder, as CBaZiEx engine(Folder()). It includes CBaZiEx.h and file_util.h from the flat engine directory. Because the readings now come from outside the engine, the constructor takes a second argument, a set of readings. Every call site has to pass one, and the standard set is the one that produces today's texts. The headers also move: CBaZiEx.h goes to engine/chart and file_util.h goes to engine/base.

I could give the constructor a default argument so that old callers keep compiling. I prefer not to. A default would quietly tie the engine back to the standard readings and undo the separation. So each caller, including the CLI, the dialog test, the benchmark and the other engine tests, changes as well.

This test compares whole reports against expected texts. If it still passes with StandardReadings() passed in, that shows the readings move leaves the output unchanged character for character.